Failures are not flagged as warnings. When 关闭文件 cannot save the header to the card, or when 打开文件 cannot create a missing data file, the dialog shows the error text with the plain, no-icon style used for successes. A user who is about to pull the card can miss that the save failed. Every failure message from opening or closing the data file should show a warning icon, and success messages should stay plain. The data file layer should say whether each outcome is a failure, so the editor does not have to read the message text.

Today `DataFile::SaveProgramIndex` returns only a `std::string`. The editor's `openCloseClick` shows that string with `Dialogs::Icon::None` whether the header was written and synced or not, so the open error, the save-failed messages and `kSavedMessage` all look the same. On the open side, the only flag `OpenResult` carries is `opened`. The editor uses Warning when `opened` is false and None otherwise. But `OpenDataFile` starts with `opened` true and leaves it true on the `kCreateFailed001` and `kCreateFailed002` paths, so those failures appear as ordinary information.

`opened` cannot be reused for the icon. It means "the file was refused, nothing changed, nothing is held", and the create-failure paths fall outside that meaning. The editor would also go wrong if I flipped `opened` to false there. Matching on message text in the editor would be fragile. So I give `OpenResult` a separate `failed` flag. I set it on both create-failure branches and on the read-refused branch, and the editor picks Warning or None from it in both of its dialog calls. `kCreatedMessage`, the replaced-file case, is not a failure and stays plain. The editor now takes the icon for the refused path from `failed` too, so I should check that every path returning `opened` false also sets `failed`. Otherwise a refusal would lose its warning.

For closing, I turn the return value into a small `CloseResult` holding `saved` and `message`. The open-error return, both save-failure returns (a short or failed read, and a failed write or sync) and the success return each fill it. The editor then warns when `saved` is false. The close path still marks the file closed and switches the buttons before it shows the dialog. That ordering does not change.

The existing data-file tests compare the string result, so they have to read `.message` instead. In the editor tests, the normal close should pin down that 保存成功 comes with `Icon::None`. The ENOSPC scenario should then also click close while writes are still failing. That should give a second dialog whose text ends with 定时文件保存失败 followed by the strerror text, with `Icon::Warning`, while the file bytes stay unchanged.